NEAR evaluation compares every occurrence of the left operand with every occurrence of the right one. On long messages where both terms appear often, that cost grows with the product of the two counts. NEAR should do less work on such messages while matching exactly the same messages it matches today, including with phrases, stems, punctuation terms, scripts written without spaces and overlapping occurrences. Because the speed-up must not change any result, it also needs a test that checks NEAR against its plain definition on many varied messages, not just on a few hand-picked cases.

Today `near` collects the left operand's spans into `scratch.left` and the right operand's into `scratch.right`, and splits the message into words once. It then runs a full double loop. Overlapping pairs are skipped. For every other pair it finds the earlier and later span and measures from the last word of the earlier span, `past_last - 1` of its `word_range`, to the first word of the later one. It returns true as soon as that distance is at most `node.distance`. The logic is correct, but when no pair is close enough it costs the product of the two list sizes, and a frequent stem or word paired with another frequent term makes that expensive.

I can exploit order. Both lists come out in order of their starts, and so in order of their first words. That lets me prune in two directions. First, a B that ends at or before an A's start and is already too far from that A stays too far from every later A, because later As start no earlier. So I keep a `first_b` index and advance it past such Bs for good. Second, inside the inner loop, the first non-overlapping B that starts after A settles the question for A: either it is close enough, or every later B is at least as far and I can break. Bs that start before A still get checked and skipped over with `continue`, since one of them may be near. I considered something heavier, such as indexing the occurrences by word number or merging on word positions. This two-pointer form keeps exactly the same distance and overlap rules, so it is easy to argue equal. To make sure both directions use one definition, I pull the arithmetic into small `overlap` and `word_distance` helpers.

The edge cases need care. A span made only of punctuation, such as the term "+", has `past_last - 1` before `first`, so distances can come out small or negative. That is why the helper works in `std::ptrdiff_t`, and why the pass-over test uses the distance itself rather than assuming anything about word counts. A B that starts before A but ends after A's start is never passed over, because that condition requires `end <= a.begin`. Overlapping pairs only `continue` and never `break`, so an overlapping B right after A cannot cut the search short. When a B starts at the same offset as A, it counts as overlapping. Otherwise the "after" branch handles it.

Since the point is that results stay identical, the test should compare against the definition itself rather than against fixed expectations. In the test file I write a brute-force checker. It finds every occurrence of each `QueryTerm` with `find_term`, restarting one byte past each hit so overlapping occurrences are included. Then it checks all pairs with the same word-range rule. The checker needs `query/term_search.h` included there.

The random messages should stress the tricky parts. Their pieces include "abc" and "abcd" for stems, katakana pieces with no separators between them, "+", and double spaces and tabs. The operands include phrases in both word orders. The limit should range from 1 to 4. Over 3000 rounds with a fixed seed, every compiled query's `matches` must agree with the brute-force answer. The failure message should print the query and the message, so a disagreement is easy to reproduce.

A random test is only meaningful if both outcomes actually occur. So I also require more than 200 matches and more than 200 non-matches, so that neither answer can pass by always being returned. Finally, I extend the test file's opening comment to mention the new pairwise comparison.